Today the program takes a decoded picture's pixels only after the decoder process has ended, because until then the decoder still holds the memory block and could change the pixels. Every picture therefore pays for that wait, including small ones, where the wait can be large next to the decode itself. The handover should be immediate when the pixels provably cannot change any more. Large pictures can keep the current wait-for-exit behaviour. No process other than the program may ever be able to change a document's pixels after handover.

Right now `sealSharedPixels` adds only the size seals (shrink, grow, seal). `mapSharedPixels` checks those seals and maps the block shared. In `DecoderPool::receive`, the program ends the decoder and then waits on its handle, with `kLaunchLimit` as the limit, before the pixels count as its own. The size seal protects against truncation faults. It does not stop the decoder from writing, so the wait is what keeps the pixels stable.

For small blocks (under `kLarge`) I can add `F_SEAL_WRITE` at handover. The kernel refuses that seal with EBUSY while any writable mapping of the block remains. Seals can never be removed. So a block that carries the seal has fixed bytes for good, and the program can use it at once. The program still has to write to the document, so it maps such a block `MAP_PRIVATE` and its own edits go to copy-on-write pages. For large blocks that copying is wrong: every touched page takes a small-page fault and the picture ends up held twice. So large blocks stay sealed by size only, mapped shared and waited for. `mapSharedPixels` has to refuse a large block that is write-sealed, because it could only be mapped privately, with the copying cost just described. It must also report whether the block was write-sealed, so the caller knows whether it may skip the wait. That calls for a small result type instead of a bare `BitsBuffer`.

`sealSharedPixels` learns the block's size through `lseek` to the end, since a decoder's allowed calls probably exclude stat. If the write seal fails, for example because the decoder kept a writable mapping, it falls back to the size seals and that block is treated like a large one. `mapAligned` needs a sharing parameter. A test should use a misbehaving decoder that seals, replies, and then keeps trying `pwrite`, `write`, a writable `mmap` and `mprotect`. The pixels the program received must come through unchanged.